Matching glyphs for duplicates still stalls on memory. When a glyph's first rows match an earlier group, its full grid and the group's first glyph are both compared cold. The search should hide that latency so that finding identical glyphs in large fonts runs faster.

Right now TGlyphMatcher pipelines each glyph in stages a few glyphs apart. Rows are asked for RowsAhead glyphs early. The first-level AreaHash is computed HashAhead glyphs early and its FGroupOf slot is prefetched. Only the key rows (FKeyRows) are prefetched, though. When a glyph hits an existing group, the full comparison against that group's first glyph touches whole grids that are not in cache. I want an extra stage, PeekAhead glyphs ahead, that looks the stored hash up in FGroupOf without inserting. If it finds a group, it prefetches both whole grids with MaxGlyphSize rows. That needs a read-only THashIndex::Find beside FindOrInsert. Find must stop at an empty slot or a matching tag, just as the insert probe does.

The lookup can miss groups created between the peek and the real match, and it can hit on a tag collision. Both only cost time, never correctness, because the real match still decides. Empty glyphs and indices past the end have to be skipped. The constructor also has to prime the first PeekAhead glyphs. Since PeekAhead is below HashAhead, the FAreaHash ring entry is still valid when the peek reads it. Tests should confirm that results equal FindFirstIdenticalGlyphsPairwise, including for empty glyphs and small fonts.